The benchmark driver keeps its own private client for talking to the desktop agent: the handshake, sending requests, and waiting for each terminal result. It also depends on the test-support header to get there. A second benchmark needs the same client, and copying it would let the two drift apart. The client should live in one shared place that every benchmark can reuse.

Right now this file defines AgentClient inline. It starts a testing::AgentProcess with ORDWYN_DESKTOP_APP_DATA_ROOT pointed at the data path and checks for the exact handshake line. Its call method numbers requests "b1", "b2" and so on, skips frames that lack "ok", dies on a false "ok", and returns the "result" field. The make-tree tool is gaining a "mixed" mode, which names files across every category the agent knows. That points to a benchmark that moves files into per-category folders, and that benchmark will probably need this same client. The cleanest fix is to move the class into a bench header, ordwyn/desktop_api/bench/agent_client.h, and pull it in here with a using-declaration. That way run_agent and the rest of the file compile unchanged. I'll avoid a shared .cc that the test library would have to own.

The new header has to supply the die helper, or reach it somehow, along with the Json alias and the AgentProcess type. So it likely includes the test-support header that this file no longer includes directly. I still need to check that this file gets nothing else from the old include, and that the build target links whatever the header needs. Behaviour must stay identical: the same handshake string, the one-hour timeouts, the request id scheme, and process() access for agent_peak_rss_kib. Running the existing benchmark once is enough to confirm it still completes.